Every JPEG is decoded at its full resolution today, even when the photo is about to be reduced to a small fraction of its size. Big camera photos therefore cost far more time and memory than the result needs. The decoder should be able to produce a smaller picture when a reduction follows, as long as the reduced result looks the same as one made from a full decode. The rules for the preview and the target size must still see the photo's true size. Separately, a HEIC whose decoder would need an excessive amount of memory should be refused cleanly, with its own reason, and not attempted.

Right now `loadPicture` and `decodePicture` take only the path or bytes and a cancel flag. `decodeJpeg` decodes the whole picture upright into Format_RGB32. The `loaded()` helper fills in the image, so the only size a caller can see is the image's own size. That is fine while the image is always the full photo. Once the decoder may shrink it, the preview and the target-size rules would be misled. `LoadedPicture` therefore needs to carry the photo's natural, upright size next to the image. `loaded()` can set it from the image, and the JPEG path overwrites it when it scales.

The target size depends on the natural size, and that size is only known once the header is read. So the caller cannot pass a fixed scale. It passes a function from natural size to reduced size, and the decoder asks it after reading the header. libjpeg-turbo offers n/8 scales. I pick the smallest one that still keeps `margin` times the reduced size on each side. The default margin is 3.0, following the bench table: from that margin on, SSIM differs from a full decode by less than 0.0003 at quality 75 and 50, while margins of 2 and 2.67 lose up to 0.0015. I keep the margin in the options so the bench can vary it. The old overloads stay and forward with default options, so existing callers keep decoding at full size.

Several edge cases need care. An empty reduced size means no reduction and a full decode. Orientation matters: the function receives the upright size, so for rotated photos the decoder must swap sides before comparing with the stored dimensions. A scaled image keeps the proportions only to within a pixel, and that is why the natural size is kept apart. The CMYK fallback through Qt probably stays at full size, and that is acceptable. For HEIF I add a memory budget of 1200 MiB per decode, the picture included, and a distinct status for photos under the pixel limit whose decoder would exceed it. libheif decodes a grid whole, so the check must come before any allocation. Whether the HEIF path already computes that need still needs a look. Any switch over `LoadStatus` that reports reasons probably needs the new case. `PicturePrefetch` takes the options as well. Changing them must drop the picture loaded ahead, because that picture was made with other options.

Tests should pin down several things. With a reduced size, a large JPEG comes back smaller yet at least margin times the target on each side, and its natural size equals the full dimensions. Without options, the image size equals the natural size. The default overload behaves as before. A rotated JPEG scales by its upright size. The prefetcher forgets its ahead picture on `setLoadOptions`.